Several dialogs (About, Select Directory, Favorites) each carry their own copy of the "run unload work exactly once, however the window closes" logic. These copies should give way to one shared behaviour, so every form unloads consistently and new dialogs get it without repeating the pattern.

Today frmAbout overrides done() to call a public unload(), and unload() guards itself with an m_unloaded flag before calling m_workspace.ApplyAlwaysOnTop(). frmDirDialog and frmFavorites repeat the same done/unload/flag trio, and their unload() forwards to a private Form_Unload(). The search dialog takes yet another path: SearchCommands::unloadDialog calls Form_Unload and then deletes the dialog. I want one base, FormDialog, that owns the once-only guard and the hook. Each form then derives from it and overrides a virtual Form_Unload. For frmAbout that means the body shrinks to the ApplyAlwaysOnTop call, and the constructor passes parent to FormDialog. frmAbout's header probably still needs the same updates as the others: the new include, the base class, an override on Form_Unload, and no done(), unload() or m_unloaded.

The hook has to fire on any path that ends the form: done(), the close box, and program end. The search dialog is now closed through close() rather than deleted directly, so I need to check that FormDialog's close handling runs Form_Unload there too. keyPressEvent still calls QDialog::keyPressEvent directly; that looks fine as long as FormDialog does not override it. Tests should check that Form_Unload runs exactly once when done() and a close event both happen, and that the About dialog reapplies always-on-top when it closes.